The command-line tool (arkalune-calcul) can only load a scan, show its properties and save it again. Nothing in it runs the actual study. Batch work and end-to-end tests therefore cannot get results without opening the window. It should be able to go through the study's four tabs the way a user would after the load. It should accept the display rotation, the quarter and every study field value as typed, expressions included. It should print the results caption and optionally write the HTML report and the whole study as JSON, including to standard output. Bad values must be reported as usage errors.

Right now the command's Executer loads the scan with ChargerScan, optionally sets the displayed level, optionally prints Proprietes, and optionally saves to .arkl or .xyz according to GenreSelonExtension. The exit codes are 0, 1 for a file failure and 2 for bad usage. The window's real work sits behind the tabs, and none of it is reachable here: Préparation with the Z rotation, Structure with the quarter and the arc inputs, Charges with the masses and fill, and Résultats. So an end-to-end test cannot compare the command's output with what a user would see.

I don't want a separate computation path for the command. I'll drive TEspaceTravail the way the window does. Etudier will call BtActualiserRotClick with the rotation text, put the texts into the study fields, switch to tab 1, set RecModl.Q1a4 and call PlacerQuartier when a quarter is given, then switch to tabs 2 and 3. After that it prints LbResultats, writes ResulNdC as the report, and writes EtudeEnJson for the JSON. A test can then replay the same steps on its own workspace and demand byte-equal output. That gives a stronger guarantee than asserting computed numbers.

For the fields I'll use a small table that maps each option to a member pointer into TChampsEtude. The text goes through AppliquerTexteChamp exactly as typed, so "=2*3" works like it does in the window. The table also keeps the tab order and stops the parser from growing six near-identical branches. Validation happens twice. In LireOptions, each text is checked against a fresh TChampsEtude, so a refused value becomes an EUsage with the field's reason and exit 2 before any load. I do it before the load because a binary scan can bring stored field values, and a usage error shouldn't depend on the file. In Etudier the text is applied for real, and a refusal there throws EErreur. The study runs inside travail.Executer, and a false return from it maps to exit 1, so the status comment must mention a refused study.

Some edge cases. "--json -" reserves standard output for the JSON alone, so the results caption is not printed in that case, and I reject --proprietes together with it as a usage error. --rotation-z is checked with LireReel but kept as text, because the button handler takes text. --quartier must be an integer from 1 to 4. Without it, the quarter is whatever the workspace already holds. For an XYZ scan that is probably 1, and for an .arkl it should be the one saved in the file; a test should pin this rather than assume it.

Saving now happens after the study, so a saved .arkl carries the chosen quarter. GenreSelonExtension moves above LireOptions so that a bad --enregistrer extension is caught during parsing, before the load and the study run. Writing the report and the JSON goes through TFichierTemporaire with Valider, so a failed write never leaves a half-written file. The usage text has to document every new option.

The tests should cover a full run with every option, comparing stdout, the report and the JSON against a workspace driven step by step. They should check JSON on stdout with default values, an expression in a field, the quarter coming back from a saved .arkl versus quarter 1 for XYZ, and the usage errors for refused field values and for --proprietes with "--json -".